The ledger check benchmark measures only one thing: a whole check over the three-year large database, held to within 2.5 times one plain pass over the lines. Day to day, the check should no longer read every line. Closed periods are checked once when they are closed, and afterwards their kept findings are reported. The benchmark should measure that everyday run. It should also show that the run stays flat when the database holds many more closed periods. And it should let someone confirm that the sealed run reports exactly the findings a whole check would report.

Right now BM_LedgerCheck pairs LedgerCheck::run on the large database with a floor that reads every ckv row once through the C API. It takes the count and the sums of the figures. The header comment treats that floor as the least any check of every line could cost. The database always has one shape: bench::largeDatabase() with the default spec of 1,000,000 lines over three years. Both the program's session and the bare handle open that same file.

The check is changing. Closed periods get sealed and their findings kept in ledger_seal and ledger_seal_finding. A normal run then looks only at lines dated after the last sealed day or without a date, plus every dictionary. So the floor means something different now. It is no longer a bound the check must reach. It is what a full read costs, and the everyday check should stay well under it. A single three-year database cannot show that the cost doesn't grow with history.

To show that, I'll let the database size vary by environment variable. Reading TALLYVANE_BENCH_YEARS gives a static spec() that scales the default vouchers per year to the requested number of years. Nine years yields three million lines. Then both session() and bareDb() pass spec() to bench::largeDatabase, so they always open the same file. This depends on the large-data helper accepting a spec and producing separate files per shape, and on the generator sealing the closed periods the way closing does. Those probably need a look in the helper. An environment variable fits better than a benchmark argument: the database is built once and is very large, so a variant is opted into rather than generated on every run.

There is an edge case. A database generated before seals existed would silently bench the whole check and make the number meaningless. So before timing, I'll count the rows in ledger_seal. If there are none, the benchmark skips with an error saying the large database has no seals.

Correctness matters as much as speed here, because a sealed run that drops findings would look fast for the wrong reason. TALLYVANE_BENCH_VERIFY=1 adds a comparison. It makes a copy of the database in a QTemporaryDir through bench::largeDatabaseCopy and deletes the seal rows and kept findings from the copy. That deletion goes through a writable connection, and it has to remove ledger_seal_finding rows before ledger_seal. The copy is then opened read-only for a second Session. Read-only matters because a check on an unsealed writable database would seal it again, so the comparison would not be of a whole check. Both sessions' findings are turned into line() strings and sorted, since the order may differ between scopes. If the lists differ, the benchmark skips with an error. It prints both counts either way so the run shows what was compared.

The file's opening comment also needs to say that the target is now both "within 2.5 times" the floor and flat as the closed periods grow. The unit tests in the other file already pin the seal behaviour itself: orphans, close and reopen, unseal, dropped triggers. This benchmark's job is only the scale and equivalence check on large data.